The barcode scanner holds on to memory for too long, and one case around exit is wrong. After a rig shoots a set of large photos (6000 x 4000) with scanning on, the app's heap stays well above where it was before the shot, because scan buffers sized for the largest picture are kept indefinitely. Once a quiet spell passes after the results are applied, the scanner should give that memory back. Separately, a scan still running when exit stops waiting for it can read the photo's picture after the image service has freed it. That scan must keep the picture alive until it finishes, then free it, and must apply nothing.

Today each scanner worker converts the photo into a grey copy held in a pixelbuffer_t that it keeps between scans. That saves the page faults of fresh memory on every scan. The cost is that the buffer never shrinks: after a shot of 6000 x 4000 photos, every worker holds on to a grey copy at that size. The scans' grey copies should come from blocks the queue keeps, the way the grid's received chunks use a bufferpool_t. Those blocks serve the next scans. Once BARCODE_QUIET_TICKS calls to barcode_update pass with no work, a worker should free them. I prefer this to freeing after every scan, which would bring back the page-fault cost on back-to-back shots. It also beats a fixed cap, which would still pin memory when the rig is idle.

Because of this, barcode_compute_grey takes a memorybuffer_t for its output instead of a pixelbuffer_t. The grey conversion table test and the benchmark's OursScan and ZbarScan have to switch to memorybuffer_t and memorybuffer_release. I also need a way to see what the pool holds, barcodequeue_pool_bytes, so a test can check that it fills and later drains.

The second problem is the abandoned scan. When barcode_release runs past the queue's stop limit, it logs "Forcing thread termination: SCAN" and leaves the job to its thread. The image service may then unload the picture, or end entirely, while zbar is still reading it. The scan should take its own reference with image_add_reference and drop it when it finishes. The image service test for a reader that outlives the last unload and the service's end covers that side. On the scanner side, I want a test that does several things in order. It sets barcodequeue_set_stop_limit to 50 and releases while a scan is held. It waits for "Image removed from cache", then lets the scan go. It waits for worker_num_abandoned to reach zero, runs barcode_update, and checks that nothing was applied: no "Scanned barcode", no is_scanned flag, and no barcode. AddressSanitizer and LeakSanitizer then catch a read after free or a leaked picture.

The memory test needs a heap measure that ignores what the allocator keeps from freed memory, since glibc keeps pages and the sanitizers quarantine freed blocks. Under ASan or TSan I read __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2's uordblks plus hblkhd, which counts bytes in use in the arenas and in mmapped blocks. Which one applies depends on __has_feature, guarded so compilers without it fall back to malloc.h.

The test is built around a few details. The two photos are separate JPEG files, one a copy of the other, because the image service decodes the same file only once and I need two decodes. The scene contains no code, so both scans should log "No barcode found: ". While both scans run, the heap must exceed idle by at least two RGB pictures' worth of bytes. That proves the measure actually sees the pictures. After Drain, the pool must hold something. After the quiet ticks, I poll with a 30-second deadline until the pool reads zero and the heap is within 8 MiB of idle, because the freeing happens on a worker after the tick asks for it.

ThreadSanitizer makes grey conversion and picture statistics slow at full size, so under UNDER_TSAN the photos are 3000 x 2000. The failure message prints idle, scanning and after figures in MiB, so a regression shows how much memory stayed behind. I also check that barcode_num_pending is zero, so no leftover job accounts for the difference.